Startup is slow because every texture sheet is fully decoded before the first frame, even sheets that only a game draws. Those game-only sheets should be decoded when they are first needed. Doing that must not let a damaged data file slip through. If one of those sheets is corrupted, the program should still refuse to start, showing the same German error about missing texture files and naming the broken picture.

Today, loading textures decodes every sheet up front. A damaged picture fails at that point, the start is stopped, and the error names the file. Decoding is what costs time. So I want the sheets that only a game draws to be decoded on first use. The risk is that damage then surfaces mid-game instead of at startup, and I need to keep the early refusal.

The cheap guard is to check at startup that each deferred PNG is whole, without decoding it. CheckPngWhole reads the size from the header and requires four things: every chunk lies inside the bytes, every chunk has a correct CRC, there is image data, and there is an end chunk. The header says the later decode then has practically no risk of failing. Damage hidden behind matching checksums passes this check and is caught only by decoding. The unit tests pin that down, along with cuts at several points and flipped bits. A real flipped byte in a data file breaks a CRC, so the check covers what matters. The texture loader probably needs to call this check for deferred sheets and report failure exactly as a decode failure would, so the message is the same either way.

This test exercises the whole program. It reads sport.gob and finds the directory entry for back2.PNG. It takes the little-endian offset and size stored just before the name, flips one bit in the middle of the picture bytes, and writes the file out. It copies both language files and runs headless for 5 frames. It expects exit code 1, plus both the German texture message and "the picture 'back2.PNG' is missing or damaged" in err.txt. I am assuming back2.PNG is one of the game-only sheets; that still needs a look.